An archive that has no entries, for example the zip produced from nothing but an empty file, cannot be opened for reading or added to today. It should read as an empty archive with its comment, and adding files to it should work and keep that comment.

Right now UnzReader::Open gives up whenever minizip's open fails. minizip never finds an end record that sits at the very start of a file, so a file that is only the end record fails to open. ZipWriter::Start has the same problem: it insists that ReadNames succeeds on any existing target. To fix this I add a small reader that checks for the end signature at offset 0, zero entry counts and a comment length equal to the remaining bytes, and returns that comment. The reader keeps an unz_ that is null, plus IsEmpty() and EmptyComment(), so the C entry points can answer from these. Global info reports zero entries and the comment size, the comment is copied up to size - 1, and the go-to calls return end-of-list. The alternative is to patch minizip, which would mean touching library code.

In the writer, emptyComment_ holds the comment. The archive is built fresh instead of copied, and Commit passes the stored comment whenever the caller gives none. The test should unpack a crafted archive with no entries, zip an empty file, confirm the archive reads back empty, then add a.txt and check the result.